Several program-level tests build their recordings by hand: they set up tone recipes, synthesise each note, join or pad the samples, and write a WAV at 8000 Hz. The window-manager test repeats this to get A2 followed by G3. We want a short, shared way to describe a recording as a sequence of held notes, including silence, so these tests say what they play rather than how.

Right now this test fills a ToneRecipe with a 0.05 decay per second, synthesises three seconds at the default fundamental (the comment calls it A2), then reuses the recipe at 196 Hz for ten seconds, appends the result and calls writeWav at 8000 Hz. The display test and the digital-silence test do the same dance with small variations, the silence one padding with zeros by hand. I'll add one helper beside storeSelection in the shared tuner-run support that takes a path and a list of (fundamental, seconds) pairs, uses the same decay, treats a fundamental of 0 as digital silence, and writes 16-bit mono at 8000 Hz. Taking a QString path fits how these tests already hold file names.

With the helper in place, each test stops including TestTones.hpp and needs no std::vector of samples. For this test the recording becomes 110 Hz for 3 s then 196 Hz for 10 s. I should check that 0 Hz in synthesizeTone really gives zeros, since the silence test depends on exact digital zeros to end dim with no LED lit.